Re-syncing an unchanged server manifest must leave mods/ alone. It must not move anything aside, and every file a previous sync placed should count as kept. Today, on Windows, a second run of a manifest that lists a long jar name and also that name's 8.3 short form can set the long-named mod aside for the other one and still answer ok. The same can happen when an entry differs from an earlier one only in letter case. Such a refused entry should be named as not loaded on every run, and only that entry. Players must not lose a mod just because they synced twice.

Right now `Placing` records the places this sync wants as a key of the full destination path, which is the instance path joined with the manifest entry. When the sync finds that an entry's name resolves to another file (another letter case, or on Windows an 8.3 short name), it decides whether that file may be replaced: a file the last sync placed may go, but a file this sync wants stays. That "wants" check compares the full path text. On Windows the joined path holds both separators, like "mods/a.jar" under "C:\...\Server", while a file taken from a folder listing reads "C:\...\Server\mods\a.jar". The two keys never match. On the second run, alpha is in `managed` but seems not wanted, so beta's download may take its place.

I want to compare places by their path relative to the instance, with "/" between parts, and never by full path text. `entry_destination` should return that relative path next to the absolute one. `Placing` should build its wanted set from every manifest entry up front, so the order of entries doesn't matter. It should key `managed` by name. Normalizing the separators in full paths is the other option, but it would still depend on how the instance path is spelled. The relative key is already what `safe_relative_path` gives me. A small helper for the folder part of a relative path will probably be needed where the code checks whether a file is in mods. I still need to look at the callers that consume the destination to make sure they use the relative key for comparisons.

The edge cases:
- The short name can be listed before the long one.
- A third entry can differ from alpha only in case.
- On Linux, a name like "LONG~E3P.JAR" is simply its own file and must be downloaded and kept like any other.
- The refused entry must be reported alone, without also reporting files that were rightly kept.

The test runs the same manifest three times, both with Linux name comparison and with the Windows name emulation. It expects downloaded/kept/removed to be 2/0/0 on the first run and 0/2/0 after that, with mods/ holding exactly the two names. Then it adds "LongFilename-Alpha.jar" and syncs twice more. Each run should fail with "1 Mod(s) konnten nicht geladen werden: LongFilename-Alpha.jar". The events should show only the two files as current. Both jars should keep their content, and the folder should still hold two files. The Windows player test should cover the three listing orders across repeated runs in the same way.